The hall benchmark measures browsing, pipelined song applications and a play list that queues behind them. It says nothing about uploads. Songs arrive as calls of up to 16 MiB on the upload port, and the upload server's handling of calls is being reworked. We need a measured figure for how long a full-size upload takes, from the first byte of the call to its answer. It should also show whether every upload is actually stored when songdesk makes them the usual way: it checks the name on the service port first, then makes the call.

The benchmark starts the assembled program and drives it over its fixed ports: 8899 for the service, 7987 for the shop and 9199 for echo. It has no constant for the upload port, and nothing in it sends a call on one. The rpc server is being reworked. Its per-slot limits and rate checks are being replaced, and the tests now announce 16 MiB calls where they used to announce 4 KiB ones. So I want a number taken against the real program, at the cap, and not only what the unit tests show.

The point is to make the upload the way songdesk makes it, so the server behaves as it does in use. I send "能上传不" on the service port and expect "可以上传" back. Then I send "是否存在" with the file name and expect "歌不存在". Only after that do I send the call on the upload port (9988). The call is two length bytes, the name "upload", then the file. I size the song as bytes minus 8 so the whole call comes to exactly the cap. A success reply echoes the name framing followed by "DGF". I compare the whole reply against that, and anything else does not count as stored.

For the exchanges themselves I need a blocking helper. It frames the request, sends it fully with MSG_NOSIGNAL, and reads until the 4-byte length prefix and the whole body it announces have arrived. It returns an empty string if the connection ends first, so a dropped upload shows up as a miss and the benchmark neither crashes nor hangs. I could reuse the latency machinery that fires many clients at once, but concurrency is not the question here. What I want is the cost of one cap-sized call on its own.

The clock starts right before the call is sent, so name checking and connecting stay out of the figure. Each name carries the size and the index, so a file stored by an earlier iteration never makes "是否存在" answer differently. The five uploads run one after another on fresh connections, which are closed after each one. I report how many of the five answered DGF, along with p50 and max. Max is the value that shows whether a full-size upload fits inside the 10 s a caller waits. The pass runs after the pipelined applications and before the connection-count table, so its output stands with the other one-off measurements.

The header comment gets a line saying the benchmark now covers 16 MiB uploads. The printed line says the size is the cap, so a reader can see what was measured. I am not adding any assertion. A run where fewer than 5 of 5 are stored is visible in the output, and that is what the tests need to pin down elsewhere.